The device-list round-trip test checks a truncated long path against the protocol's own length constant, so if that constant were wrong the test would still pass. The expected length should be stated on its own terms, from the device record layout, so a wrong limit gets caught.

Today the test encodes a 600-byte path, decodes it and expects the path length to equal kMaxDevicePathBytes. That only checks that the codec agrees with itself. If the constant drifted, say to the full 512 of the field, encoder, decoder and test would all move together and nothing would fail. The record's path field is 512 bytes and keeps a terminating NUL, so at most 511 bytes of path survive. I will write 511 as a literal, with a comment saying where it comes from, instead of importing the constant. The other test files I am touching follow the same idea: plain numbers such as 0xFF, -3 and offset 2 replace names taken from production headers.

The edge worth pinning is exactly the boundary. A 600-byte path must come back as 511 bytes, not 512. The forged entry just after it, which declares a 512-byte path, should still be refused. Together the two checks bracket the limit from both sides. I am changing only the expectation here. Whether kMaxDevicePathBytes is really 511 is something the test will now reveal rather than assume.